The drive state files in the virtual tape library are rewritten by truncating them to zero and writing the new text. Each write changes the file's size and its block allocation. A failure between the two steps can leave an empty or short file. The drive code and the library also each read and write these files in their own way, with their own size limit. The state file should keep one fixed size and be overwritten in place, so that saving a state changes no block of the file system. Files in the current format must still load, and both paths must read and write the same way.

Today the library's _SetState takes an exclusive flock and calls a local WriteText, which does ftruncate(fd, 0) and then a pwrite of FormatState's output. GetState reads up to kMaxStateText (4096) bytes with pread and passes them to ParseState. VirtualTapeDrive::Execute repeats the same logic against fStateFd, with its own copy of kMaxStateText. It also compares the new text with the raw bytes it read to decide whether to write. So the file grows and shrinks with the text, and every save starts by freeing the file's blocks. I want one pair of static helpers on VirtualTapeLibrary, ReadStateFile and WriteStateFile, that both callers use under their own lock.

The format I'm choosing is the FormatState text padded with '\n' up to a fixed kStateFileSize of 512. A plain rewrite then only overwrites bytes that already exist. Padding with newlines keeps the file a text file, and the reader needs no length field. On read, anything after the first "\n\n" is padding, so I cut there and keep the final newline of the last real line. I still teach ParseState to skip empty lines, so the padding is harmless even if the cut is missed. I also reject any text that contains a NUL. A file with a zero-filled hole or zero bytes is not a state, and that should not parse as one. On write, I refuse text longer than 512 rather than spill past the fixed size. I call ftruncate only when fstat shows the file is larger than 512, which covers files left by the old format. A file that is shorter, or new from O_CREAT, is simply extended by the full-size pwrite.

Since the on-disk bytes now include padding, Execute can no longer compare the formatted state with what it read. Instead it keeps a copy, `before`, of the state it parsed, or the default state when reading fails. It then writes only when FormatState(state) differs from FormatState(before). The error path that unlocks and returns on a failed write stays as it is. kMaxStateText and the ReadText/WriteText helpers go away in both places, and the header comment should describe the fixed size and the skipping of empty lines.

There are edge cases. An old file shorter than 512 with no blank line has no "\n\n", so it goes to ParseState whole and should still load. An old file longer than 512 would be cut mid-line on read. That is probably rare, given how small a state is, but the cut line would likely fail to parse. The first write after that trims the file back to 512. Whether FormatState's output ends in a newline or not, the first padding newline ends the last line, so the cut still works. Any field value that could contain a newline would break this, and that probably needs a look in FormatState.

Tests should check several things. A set-then-get round trip should return the same state, and the file should be exactly 512 bytes after several writes of different lengths. A pre-existing larger file should shrink to 512 and still read back correctly. An old unpadded file should parse. A file containing a NUL should be rejected. A state whose text exceeds 512 bytes should fail to write. ParseState should accept text with blank lines in it.